The tray icon's tooltip always reads just "Docuvane Fetch". Hovering over it tells the user nothing about whether fetching is enabled or when documents were last checked. The tooltip should show the current state and the outcome of the last check, so users can see at a glance whether things are working.

Today DVStatusItem hard-codes the tooltip. When updatePresentation first creates the QSystemTrayIcon, it sets the tooltip to the literal "Docuvane Fetch", and nothing else can change it. I want the item to keep the text in a `_toolTip` member that starts as the product name. A setter stores the text and pushes it to `_tray` only if the tray icon exists, and updatePresentation then uses the stored text when it creates the icon. That way the owner can set the tooltip before the icon appears or while it is hidden, and the text is not lost. Storing the text this way fits how `_icon` is already kept.

TrayPresenter composes the text from the state and the last check. It should do this on state changes and on check start and end, and only for checks it saw start, because an account lookup also emits cycleEnded. Tests should pin down the wording for each state and each check outcome, including the singular "1 new document".